Short guarded statements across the sources are laid out inconsistently: some files put a short if-body on its own line, others keep it on the same line. This clutters diffs and makes reviews noisy. The code should follow one consistent formatting style, with short single-statement if-bodies kept on the condition's line, and no change to behaviour.

In this file, PresetDecimalValue, SplitFields and PresetAttrValue each have a guarded single statement broken onto a second line. Examples are the clamp to limit inside the digit loop, the early return of the negated value, the break once i reaches the end of the input, and the OR of kBits[f] into attr. Other sources break these the same way, so the layout is probably driven by the formatter settings. The proper fix is to let the project's formatter reflow everything rather than hand-edit one file. The reflow will also touch other files, for example the test helpers' nftw calls and small inline functions.

This is whitespace only. The comparisons stay as they are: number greater than limit, number at or above limit mapping to the int32 maximum, and i at or past value.size() ending the split. Each guard still governs exactly one statement, so there is no dangling-else risk. The existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and the formatter reports no diff on a second run.